The classification, regression and second-order learners each carry their own copy of the loop that sorts a feature pair's node rows into complete rows and the three missing-value groups. These copies can drift apart. One shared behaviour is wanted, with no change to results.

In this classification `collect_pair`, I clear `work.complete` and the three `work.missing` lists. Then for each of the node's rows I build a two-bit mask from `first_missing[j]` and `second_missing[j]`. A zero mask sends the row to `complete`; masks 1 to 3 go to `missing[mask - 1]`, meaning only-first, only-second, or both, in node order. The regression and second-order learners repeat the same loop almost word for word, so I am moving it into one helper in the shared tree code, next to `sort_projections`. The helper clears its outputs itself, as the classification and second-order paths did.

The helper takes spans and loops over `first_missing.size()`. The missing columns may be longer than the node, so every call site passes `first(rows)` to keep the old bound. The regression caller fills `pair.missing`, not a work buffer. Clearing happens inside the helper, so its old behaviour holds, but I should confirm that its `complete.reserve(rows)` still fits. A test should pin down each mask going to the right list in ascending order, prior contents being cleared, and an empty span giving empty lists.